The frame reader's behaviour at the edges is not pinned down. A frame of exactly the maximum size must still be accepted and one byte more refused. A frame cut off near that limit must not swallow the start byte of the frame that follows: that next frame should always arrive whole. A frame whose sequence byte belongs to neither numbering variant should count as malformed even when its check is right, because the printer echoes that byte and it could then look like a framing control byte. This matters more now that a frame can be sent again exactly as it went.

The reader already has a size limit, MaxFrameBytes, and one existing test: an oversized frame is skipped and the next one is read. That test does not touch the boundary itself. It says nothing about a frame that is still open when the next start byte arrives. My worry is an off-by-one in the limit, or a skipping state entered once the count passes the limit that consumes the next STX as junk. I also want a definite rule for sequence bytes. As far as I know the reader accepts any frame whose check passes, and it probably does not look at the sequence byte at all. A sequence byte in a control range is risky because the printer sends it back, and the repeat path now sends the same raw frame again.

For the size, I build frames on the bytes exactly. BuildFrame adds 7 bytes to a body that needs no escapes, so a body of MaxFrameBytes - 7 gives exactly the limit, and I assert that. A body one byte longer goes one over. Then I take a frame that has not ended, with a body well past the limit, and cut it one short of the limit, at the limit, and one past it, each followed by a small good frame with sequence 0x31 and body "*". In every cut case I expect a bad event and then a good one, and the last frame must have that sequence and body. That pins the rule that a start byte always begins a new frame, however long the one in progress has grown.

For the sequence byte I want one predicate, ValidSeq, used both by the reader and by whatever picks the next sequence. That way the two cannot disagree, which is better than only checking on the sending side. I test edge values: 0x20, 0x7F, 0xA0 and 0xFF must be good; 0x00, 0x12, 0x1F, 0x80 and 0x9F must be bad. Each case runs through FeedAll with the check computed correctly, so the only reason to reject is the sequence byte itself. The same case also asserts that the predicate agrees with the event.

Beyond these tests, the parser has to reject bad sequence bytes after the check passes. I also need to confirm that NextSeq never produces a byte the predicate rejects. The repetition test in the exchange suite relies on that, since it compares NextSeq of the first frame's sequence with the next frame sent.